The sorted text list keeps a separate boolean, m_deferred, to record whether deferred lines are waiting, alongside the deferred-line buffer that already knows whether it holds anything. The two can drift apart whenever one is updated and the other is not. The list should learn this from the buffer alone. The header comment should also describe how deferred lines are really stored.

Today addDeferred appends to m_deferredLines and then sets m_deferred. settle merges only when that flag is set. mergePending clears the flag first, and clear resets it. So the flag only repeats what m_deferredLines already says: it is set on every append and cleared when the buffer is consumed or cleared. I would rather ask the buffer directly. settle should test !m_deferredLines.empty(), and the flag goes away from the member list, addDeferred, mergePending and clear. I need to confirm that LineArena offers empty() and that mergePending really leaves the buffer empty once it has merged. Otherwise settle would merge again on every call. I should also check that no other place reads m_deferred. With the flag gone, <vector> is probably unused in the header, so I drop the include after checking that nothing else in the header relies on it.

The class comment still says deferred lines wait in one buffer. The storage is a set of a few large blocks, so I reword that part, and I keep the point that strings are made in sorted order. A test should show that settle merges after addDeferred, does nothing on a list without deferred lines, and that clear followed by settle leaves an empty list in the right order.